Input handling lives in one process-wide state today. A global accessor hands it out, and free functions read it. Whether a text box has the keyboard is read from app-wide state. Tests have to reset globals in SetUp and TearDown, and two clients can never each have their own counters. We want each client to own its input: its key and pad counters, sources, layouts and hot keys. The answers about actions and menus should come from that instance. The caller should say whether a text box has the keyboard, and the per-frame sampling should be told where to write.

Right now the header exposes `input()`, which returns a single InputState, and `resetInput()`, which returns it to defaults. Almost everything else is a free function over that hidden instance: device assignment, applying keyboard layouts, `countKeys`/`countPad`, `keyCount`, `actionCount`, the menu helpers, `sourceForSlot`, and the hint strings `menuKeyHint` and `layoutKeyName`. `updateInput()` samples the devices into the same global. The functions that must go quiet while a text box has focus (`actionCount`, `menuKeyCount` and what builds on them) probably look at `app().textInputActive` themselves. The tests show that pattern: they flip that flag and call `resetAppState()` around each test. So the input code depends on app-wide state that it never names.

The cause is the global singleton, plus the hidden read of the typing flag. My plan is to move the functions that need a state onto InputState as member functions. The key arrays and sources stay public data, so tests can still poke `keyCounts` and `padCounts` directly, as the title scene test does. Each query that filters the keyboard takes an explicit `bool typing`. That covers `actionCount`, `menuKeyCount`, `menuActionCount`, `joinCount`, `menuPressed` and `menuRepeating`. The caller passes it in; the main menu will pass `client.app().textInputActive`. The name-only helpers stay free functions because they need no state: `keyName`, `shortKeyName`, `actionLabel` and `keyCodeByName`. `defaultInputState()` stays as the way to build a fresh one, which makes `resetInput()` pointless: a test simply constructs a new state.

I also considered keeping the free functions and adding an `InputState&` parameter to each. That would leave two ways to reach the data, and nothing would stop someone from reintroducing a global. Member functions make ownership obvious and keep call sites short, for example `client.input().menuActionCount(...)`. There is a helper inside the implementation that counts a key only when no layout binds it. I'll make it private as `unboundKeyCount`, because only the menu-key logic uses it.

`updateInput` stays a free function. It talks to the platform, and it writes into two places: the input, and the menu mouse that `pointAndClick` now lives on. So it takes `InputState&`, `MenuMouseState&` and `typing`, and I forward-declare `MenuMouseState` so this header does not need the mouse header. Its existing contract is unchanged: it returns −1 when the keyboard cannot be read and leaves the counters as they are, and when the pad count changes the sources get their devices anew but keep their buttons. That second part needs its own entry point, `giveDevices(padCount, exhibitionMode)`, separate from `assignDevices`, which also resets the buttons to the pad defaults. The key constants Escape, Enter and Space move above the struct so its members can use them. Their values stay 1, 28 and 57.

Every caller has to change. Scenes reach input through `ClientApp`'s accessor, as the main menu does. Sounds now go through `client.presentation()`, which is why the title scene test changes too. I'll need to check every other scene and the lobby join logic for the old free calls. The edge cases must not move. With typing set, keyboard-bound actions read 0 while the key counter keeps counting. Pad sources are unaffected by typing. A key bound in a layout keeps that meaning instead of acting as a menu key. `keyCount` returns 0 for out-of-range codes such as −1 and 256.

The tests should build a local `InputState` from `defaultInputState()` and keep a local `typing` flag in place of app state. They should check that typing silences source 1's Jump but not the pad source 0's, and that the key count still rises to 2. Counts should rise while a key is held and reset on release or when the window is inactive. Pad hats and axes should map to directions. The title scene should move its cursor and difficulty through the client-owned input, with no global reset between tests.